The recorder tests write their output into the shared gtest temporary directory, so recordings, traces and sound files from different tests and runs pile up in one place. Each test's recordings should live in its own folder under the build tree, the way the demo tests already keep theirs. That keeps parallel runs apart and leaves each test's artifacts easy to find and inspect afterwards.

Here, Record builds its run directory as ::testing::TempDir() plus a name. The sound test does the same for tune.wav and tune.raw. Every test therefore shares one temporary directory, and names can collide between tests and between runs. The demo tests already have a file-local TestFolder that makes a fresh per-test folder under TEST_BUILD_DIR. It is named after the suite and test, with '/' replaced so parameterised names work. Rather than copying that helper a third time, I'm moving it into a shared tests/tools/test_folder.h. It will take the parent folder name, so the demo tests pass "demo_runs" and the recorder tests pass "record_runs".

In this file, Record takes TestFolder("record_runs") and appends the name. Its existing rm -rf before recording still clears that one run directory. The tune test takes one folder and puts both the wav and the raw decode in it. The other recorder test file switches to the same helper and runs the recorder from inside that folder. The folder comes back with a trailing slash, so simple concatenation keeps working. A test should confirm that each test's files land only in its own folder and that the folder starts empty.